The launcher's file search and the archive tool's `-a` option each carry their own copy of the wildcard name matching: `*`, `?`, case ignored, and "X.*" also taking "X" with no extension. Two copies can drift apart. Both tools should match file names identically, the way the office's file searches did, from one shared, tested rule in the engine.

Today `launcher::files::matchesPattern` and the archive tool's `matches` each define a local `wildcardMatch`. The copies are almost line for line the same. Both use an iterative matcher with one backtrack point at the last `*`, and both lower-case with `std::tolower`. Each then adds the ".*" rule on top. The launcher spells that rule as an if with a comment, and the archive tool writes it as a single boolean expression. I'll move one matcher into the engine's file I/O code and declare it as `engine::io::matchesFilePattern` in `engine/file.h`. The header comment will state the rule. Both callers then become one-line wrappers, and the archive tool now includes "engine/file.h". The local `lower` helpers go, and I should check whether `<cctype>` is still needed in either file.

In the engine copy I'll fold case with a plain ASCII `lowerAscii` instead of `std::tolower`. That keeps the result independent of the current locale. Only bytes outside A–Z could behave differently, and DOS-style names are ASCII. A test should fix the edge cases: case-insensitive extension matching, `*.*` taking a name with no dot, `?` consuming exactly one character, "X.*" taking "X" but not "XY", and a wrong extension being rejected.